Callers' statements may not run PRAGMAs, yet the crash and backup tests still run "PRAGMA integrity_check" and set "PRAGMA application_id" through the connection's query and execute. They need another way to reach those pragmas so they can still check that the database is intact and build a foreign backup file.

Today the tests call c.query("PRAGMA integrity_check").text(0, 0) and other.conn.execute("PRAGMA application_id=1"), which sends engine pragmas through the same path as any caller's statement. Callers' statements may not run PRAGMAs, so those calls have to move off that path. I don't want a special case for tests in the connection itself; that would weaken the rule everywhere. Instead the shared test fixture can go to the engine directly: take sqliteHandle(c) from sqlite_engine.h, prepare a Statement with "PRAGMA " plus the argument, step it once, and return the first column as UTF-8 text. If there is no row it returns an empty QString.

An assignment like application_id=1 probably yields no row, so its empty result is simply ignored. integrity_check yields "ok" in its first row. Keeping the helper inline in the header fits a fixture header. The crash test needs to include the fixture header. The backup tests should still see "ok" after a round trip and after rejected restores, and the file with the other application id must still be refused.